Of the analysis commands, only the gain plots actually open a plot window today. Choosing Return Loss still shows "not available in this version", and so do the input impedance, output impedance, phase and group delay commands. I want all five to work like the gain analyses after a design. Each should prompt for its range with sensible defaults, open its own captioned plot window, and enable its print and clipboard entries. Starting a new filter should close those windows and disable those entries again. Without these plots, checking terminations, ripple in return loss, and delay flatness means leaving the program.

At present the program test fixture opens the PEG plot through a gain-specific lookup, app->existingGainWindow(GainAnalysis::PEG). The "not built" test uses "RL" as its example of a command that reports "Not available". Return Loss therefore still falls to the unavailable message, and per the task so do the impedance, phase and group delay commands. Plot windows are keyed by gain kind, so there is nowhere to hang a Zin, Zout, RL, Phase or GD window.

The root problem is that window identity and the analysis runner are gain-only. Adding a parallel lookup for each new plot would duplicate the open, close and menu-enable bookkeeping. I'd rather generalise instead. Windows get keyed by WindowId (PlotPEG, PlotZin, PlotZout, PlotRL, PlotPhase, PlotGD), looked up with existingPlotWindow. PlotWindow is constructed from a WindowId, and runGainAnalysis becomes runAnalysis over an Analysis enum. The range logic also generalises: designPlotFrequencies becomes designPlotRange with a column argument, so each prompt can draw its defaults from the design the same way. New prompt rows cover impedance, phase and delay. For the impedance prompt, the defaults come from the source and load terminations.

Edge cases need care. Frequencies must be positive and distinct for the log axis, and a refused prompt should redisplay what the user typed. Impedance defaults must handle zero terminations, which fall back to 1 to 1000 like a 50 ohm design. Mismatched terminations move the range, so 1000 and 100 ohms give 100 to 1000, and 5 and 103 ohms give 0.1 to 10000. The group delay window needs a positive t1 chosen from the design. Bad component values must still refuse before any prompt, and an aborted sweep must stop the loop without enabling entries.

"Newfilter" teardown has to close every analysis window and disable every pZin/cZin-style entry, not only the gain ones. The "not built" test then needs a command that really is still unbuilt; "IR" (Impulse Response) fits, with the message "\"Impulse Response\" is not available in this version."

In the program test, I'll trigger "butterworth" and then step through inputz, outputz, RL, PHA and GD. For each one I'll check that the window exists and is open, that its caption matches exactly (including the existing "Impedence" spelling), and that its print and clip entries are enabled. Each window's f1 should sit near 1e6 and its f2 near 150e6, from f0/10 to 10·F2 of the sample design. No message box should appear. Zin should default to 1 to 1000 and GD's t1 should be positive. After "newfilter", all five windows should be closed and all ten entries disabled. Lower-level tests can pin down the impedance row defaults and the window drawing with analytic evaluators.